The modulation stage pays for a full sine/cosine evaluation of every oscillator's phase on every base sample, even though it already steps between oversampled samples by cheap rotation. At high rates this per-sample transcendental cost is a noticeable part of the processing budget. I want the per-sample cost reduced further without letting accuracy drift. Output should stay within a few units in the last place of the exact values, and flutter must still follow its clock when its frequency changes. Prepare and reset must keep starting from exact values.

Right now `step` calls `DSP::sinCos` on the phases in `first` for each oscillator group on every base sample. It then turns the pair by the per-oscillator rotation once per oversampled sample to fill `sine` and `cosine`. After that inner loop, `s` and `c` already hold the values for the next oversampled sample, and the code throws them away. The rotation alone is accurate over a few steps. Only the exact evaluation keeps rounding from building up.

My plan is to keep those final `s`/`c` in new per-group arrays, `nextSine` and `nextCosine`. On most base samples I load them instead of calling `sinCos`. An exact evaluation, the anchor, happens again every `anchorInterval` base samples, with that constant set to 32. A countdown, `baseSamplesToAnchor`, decides this: when it reaches 0 the step anchors and reloads it with `anchorInterval - 1`. Doing it this way keeps rounding error bounded, so I don't need any renormalisation. I drop the exact call on every base sample that does not anchor.

There are edge cases. When the flutter frequency moves, `setRotation(1)` changes the rotation, but flutter's phase comes from its clock and not from a sum of its steps. The carried values would therefore be wrong, so that branch zeroes the countdown and forces an anchor on the same step. `prepare` and `reset` also have to zero it, because they reset clocks and rotations. Otherwise stale carried values would be used before the first anchor. The countdown has to be updated after the flutter check so that a forced anchor takes effect at once.

A test should compare the output against the fully exact path over long runs at each oversampling factor. It should also cover flutter frequency changes partway through an interval and calls to `reset` partway through an interval. It needs to confirm the error stays at a few ulps and never grows across intervals.